The shared `run_describe` test helper only takes a whole `RunArea` and runs against that area's own report path. Tests whose report lives elsewhere, like the volume-full case, must build the describe run by hand. I want the helper usable with any report path, so every test drives the describe helper the same way.

Today `run_describe` takes a `RunArea` and only reads its `report_path()` to build the argv for `run_subprocess`. In the volume-full suite the report sits on a separate, full volume held in the fixture's `report_`, so `BeforeTheStartNothingIsLaunched` can't use the helper. Instead it calls `run_subprocess` with `run_argv` and `helper("describe")` directly, duplicating what the helper already does. Taking the report path as a string is simpler than adding an overload or giving `RunArea` a way to point elsewhere, since the path is the only thing the helper ever used.

The header declaration and comment need the new parameter, and the comment should say it runs `run --report report_path`. Existing callers, such as the stale-temporary-report test and the planted-entry tests, then pass `area.report_path()`. Other callers in the project still need a look. The tests should keep pinning exit code 74, the exact "vek-guard: artifact write failed" diagnostic, and whether `described` was written.